Loading a saved game checks record 0's module entries against whatever modules the host holds at that moment. The check of a game chosen during a journey and qmsave are stricter: they accept only the opening screen and the travel module. So a file naming, say, a hunt module can load while a hunt stands over the trail, even though the check and qmsave refuse the same file. The load should give the same verdict as the check and qmsave whatever modules the game holds, so that no file one of them refuses gets through another.

Today ReadModuleState refuses an entry only when its index falls outside 0..kModuleCount or the host lacks the module. The check and qmsave already read by IsModuleAtLoad, which passes only kOpeningModule and kTravelModule, because those are the modules every game a load meets holds. When the load runs in a game window made anew, the host holds exactly those two, so the verdicts agree. They part only when the host holds more, as with a hunt standing over the trail. Then a file naming module 7 gets through the load but not the check.

I want the load to test IsModuleAtLoad(index) as well as host.HasModule(index). Relaxing the check and qmsave to follow the host instead would make a file's verdict depend on what happens to be running. The whole point is that all three agree on a fixed rule. HasModule stays because the host must actually hold the module to read its state into. I'll update the comments on ReadModuleState and IsModuleAtLoad to say the load reads by this rule too.

For tests, the TravelLoad test that compares the check, the load and qmsave on each module record should also run the load with a RunningModules host holding every module. It then restores the game host and expects the same verdict and, when the record is read, the same result: the game goes on as without the record, and saving gives the whole game. In the QM3Doc refusal cases, I'll let the host hold module 7 and add a file naming module 7, which must be refused. The existing module cases should be followed by a whole trip and its end record, so that only the module entry is what refuses them. The module-record load test used module 3, which the new rule refuses, so it moves to module 0.